The option and setup-settings tests include cases that pin incidental parsing details instead of the behaviour we mean to promise. These cover which spellings count as "true", how a destination ID like "12th" is read, and whether a zero copy-delay interval can be stored. One of them, MalformedDestinationIsZero, is also misnamed. Please drop these cases so the suites state only the intended contract.

The COption suite has FlagsAreOnOnlyForTrue. It checks that Compact is on for "true", "TRUE" and "True" when an earlier "false" comes first, that Typical is off for "yes", "1", "", and "on", and that UserSetPath is off when the key has no values. MalformedDestinationIsZero expects "dest" to give 0 for DestinationId, but it also expects "12th" to give 12. So the name does not match what it asserts: a leading-number prefix is accepted rather than zeroed. In the SetupSettings suite, DelayIntervalIsWritable only round-trips a zero through SetFileCopyDelayInterval and FileCopyDelayInterval. All three lock in details of how the current readers and setters behave, and I don't want those treated as guarantees.

I am deleting these tests rather than rewriting them. A rewrite would still have to choose an answer for case folding, for prefix parsing and for a zero delay, which is exactly what I don't want to promise. The neighbouring tests stay as they are, including UserVisibleOffAlsoTurnsUserChooseOff, the once-per-key reporting of numbers below one, and KeyWithoutValuesGivesEmptyZeroAndOff. The empty-key case for UserSetPath is probably close to what that last test covers for settings, but I should check. Any later change to flag or destination parsing then needs its own test that states the intended rule.